A query that is opened again after one of its SQL lines is edited in place must run the edited text, even when the number of lines stays the same or the edit only changes letter case. Otherwise the old statement runs silently and returns stale results.

Run is gaining a shortcut. When the query's lines are exactly the ones the prepared statement was joined from, the statement runs as it is, without joining and comparing the text again. That saves work, but it shifts the question of whether the statement is still current onto a line-by-line comparison. The dangerous edit is one that keeps the line count and changes a line's content through Update. The sharpest case is a case-only change, because WideString's own equality ignores case. A comparison built on it would treat 'b' and 'B' as the same, and the stale statement would run.

The test in this file goes into the existing test of changed statements. It uses a two-line select, 'b' on one line and "as v" on the next, and opens it once so a statement is cached. It then updates line 0 to 'B', back to 'b', then to 'c', reopening after each and checking the field value. A SCOPED_TRACE names each step. The lowercase-to-uppercase round trip is what pins down the case-sensitive comparison.